Extended M3U lists open badly. Every non-empty line becomes an entry, so "#EXTM3U", "#EXTINF:…" and other comment lines show up as entries of their own. Titles from #EXTINF are ignored, and reordering or dragging entries pulls an entry's #EXTINF away from its path. Comment lines should travel with the path that follows them, and list-wide directives at the top and comments after the last path should be kept apart. The list should show the #EXTINF titles and write everything back where it belongs. Saving as .m3u8 should not turn entries into Windows-1252 unless they were read that way.

Today `parse` turns every non-empty line into one reference in `content.refs`, and `format` writes each reference back as a path line. Comments and directives are therefore entries like any other: they get rows, titles and paths, they move on their own, and the `relativeTo` handling may even try to resolve "#EXTINF:…" as a relative path. The fault is in the model of a list, not in the display. A "#" line describes either the whole list or the path after it, and the parser has no notion of either.

I split a list into three parts. The head is the run of list directives at the very top ("#EXTM3U", "#PLAYLIST:", "#EXTENC:", matched case-insensitively). Each entry is its preceding "#" lines plus its path. The tail is whatever "#" lines follow the last path. One option is to keep the entries' own lines in a parallel list. I don't want that, because every model operation (moves, drags, removal, `addTexts` compaction) would have to keep two lists in step. Instead, in the 8-bit path an entry's reference points at its first own line and carries the path's Windows-1252 flags. The single reference then covers the own lines and the path, and EntryTexts reads the "#" lines up to the path. In the UTF-16 path the lines are decoded strings anyway, so I build one block in the order head, joined entries, tail with `EntryTexts::joined` and slice the refs into head, refs and tail. That path must stop without refs if there is no room or progress asked to stop.

The two-thread split needs care. If the midpoint newline falls after a "#" line, the first half would end with pending own lines while their path lies in the second half. I considered carrying pending state across halves and merging it. It is simpler to move `middle` forward, a newline at a time, until the line before it is a path, which may push it to `size`. In that case there is no second half, and the tail is the first half's pending lines. Otherwise the tail comes from the second half's pending lines.

For head detection in the byte path, I skip CR and LF, take a line, and stop at the first empty or non-directive line. In the UTF-16 path a line counts toward the head only while nothing else has been taken. A list of only comments ends up entirely in the tail with no entries, and it should still be written back. `format` now takes a `FormatOptions` carrying head, tail, `relativeTo` and `utf8`. It writes the head, then for each entry its own lines followed by the path, then the tail. Lines that are already in the target bytes go out as read, and others are re-encoded. With `utf8`, an entry is written as Windows-1252 only if its bytes were Windows-1252 when read. Blank-only entries are still skipped, and I will skip their own lines too, since those are written inside the loop after the skip.

Elsewhere, the model stores head and tail. `setContent` takes them and `setEntries` clears them. `title` prefers an #EXTINF title from the own lines, entries and mime data carry their own texts, and `isExtended` looks at the head. Callers of `format(model, …)` need to pass `utf8` based on whether the name ends in ".m3u8", and `read` callers must hand head and tail to the model. Both still need a look.

Tests should cover these cases. An extended list round-trips byte for byte, with the right entry count and #EXTINF titles. Directive matching ignores case, and a directive appearing after the first entry is an own line, not head. Trailing comments survive as tail. A large list whose midpoint lands among #EXTINF lines gives the same result as a small one. UTF-16 input produces the same head, entries and tail. A .m3u8 save keeps UTF-8 entries as UTF-8.